When a composition is rendered to file, every frame stores its layers' pictures in the layer image cache. A moving layer's picture is never asked for again, yet each one goes to the front of the cache and pushes out pictures that later frames do reuse, such as static layers. The cache grows through fresh pages full of pictures nobody needs, and buffers are not returned for the next frames. A render to output should keep static pictures cached and let one-off pictures leave quickly.

Today LayerImageCache is a single LRU list. find splices the hit to the front. insert pushes new entries to the front and evicts from the back until bytesUsed is within byteBudget. During a render to output each frame is rendered once, so a moving layer's picture pushes out whatever sits at the tail, even when that is a static layer's picture the next frame would hit. The cache has no way to tell "made once" from "in use". I will add a probationary segment sized at an eighth of the budget. Entries inserted with probation go there and leave first. A later find moves them into the main list. I prefer this over a smaller total budget or a flag that skips caching outright, because a picture from an output frame that does repeat should still earn its place.

The index has to record which list each iterator belongs to, so eraseLocked takes a Slot. Insert trims probation to its own budget but never drops the entry it just added. It then evicts probation before main entries when over the whole budget, again sparing the new probationary entry. clear has to drop both lists and reset the probation byte count. The request gains framesForOutput, set by the render-to-file job, so the renderer can pass the probation argument. That wiring still needs checking.

The test should pin several things. A static entry and a promoted one survive a flood of one-off inserts. An old probationary entry is gone while the newest ones remain. Found-again entries are counted in the main part. After the main part fills, a new probationary insert is still kept and the byte budget holds. clear empties everything.